Every front-end servant source file repeats the same boilerplate. Each one defines its own anonymous-namespace sending-type constants, and each one writes out a six-field name table. That table spells the service name several times over and is easy to get inconsistent. I want that to be declared once and shared, so that adding or keeping a servant needs only its distinct parts.

Right now each servant file, Dorvek_KvoAlm_i among them, declares STATUS as DvkMessage::STATUS_RESULT in an anonymous namespace. Some also declare NO_RESULT. Each file then fills in a DvkFrontNames aggregate by hand: the short name, "Dorvek_X_i", "XIdl", a library string, and two DvkNarrow instantiations. Everything except the library string follows from the short name, so a typo in one field would go unnoticed.

I'll move the constants into a shared dvk_front_sending namespace, probably in DvkFrontStatus.h or a header it pulls in, and bring them in with a using-directive. That way the DVK_FRONT_CALL uses keep compiling unchanged. A macro, DVK_FRONT_NAMES(Short, "lib"), will build the table by token-pasting and stringizing. It has to be a macro rather than a template because the strings come from the identifier itself. The library string stays an explicit argument because it doesn't always follow the pattern (LstServer uses "dvklst_i"). Every servant file needs the same edit. A test should check that each servant's Names fields equal the old literals.